Each registrar currently fills a block of local function-pointer variables that say which body serves each combination and which hooks serve each entry. Most of them point at the shared placeholder. Linking a real node family therefore means editing the registrars and pulling that family's headers into them. This couples every registrar to every subsystem. I want the registrars to name bodies and hooks only. Each node family should supply its own functions from its own folder, and the registry should connect the two once registration is done. Anything still unsupplied should keep the placeholder.

Right now the header declares `def_Narg_combo` for zero through fifteen arguments, and each one takes a `node_line_fun` as its last parameter. `fun_info` stores that pointer straight into `combo_funs`. It also stores `needed_rect_fun` and `pass_arg_fun` as direct hook pointers. So each registrar has to hold real function pointers at registration time. The misc registrar includes the builtin and frames evaluation headers only so it can name `slow_in_out`, `get_curve_val`, `copy_node_line` and similar functions. It also keeps dozens of locals that alias `missing_node_body`, `missing_needed_rect` or `missing_pass_arg`. The blur registrar is the same, except that everything in it is a placeholder.

The root problem is that the registrar is the place where the body gets chosen. I plan to split naming from binding. The combo setters will take a `const char *body` key, and `fun_info` gains `combo_keys` next to `combo_funs`, plus `needed_rect_key` and `pass_arg_key` next to the hook pointers. The registrars only record strings. Each family publishes a `family_bindings` table listing its body, needed-rect and pass-arg bindings, together with their counts. The registry walks `node_families` in order through `bind_node_functions`, which `register_node_functions` calls after the eleven registrars. I also considered having each family call a registration function that pokes pointers into entries by name. That would make binding depend on when the family initializes, and it would hide the full list of families. A single extern list in one fixed order is easier to reason about.

Keys are compared by string content, not by pointer, because the same literal in two translation units is not guaranteed to share an address. That string comparison happens once at start-up, so its cost doesn't matter. It makes more sense to resolve the pointers into `combo_funs` than to look up keys at evaluation time, because the evaluator's hot path stays untouched.

Edge cases: a key no family binds gets the placeholder, so a partial link still registers every entry. A null hook key must leave its pointer null, not turn it into the placeholder, and I'll note that on the fields. The placeholder is only for keys that are named but unbound. A key bound by two families is an internal error, level 9 with abort code 1, because otherwise the order of the families list would silently decide the winner. `body_family` answers which family owns a key, which helps diagnostics and tests. I'll add `<cstddef>` for `size_t`.

Beyond the header, the setters in the registry source have to store keys, and every registrar's local block gets replaced by string keys. The families that currently provide real bodies (builtin, frames and the others) each need a binding table, and the registry needs to define `node_families` and `node_family_count`. `clear_node_registry` zeroes the table only, so a test that calls it and then registers by hand has to call `bind_node_functions` itself before any pointer is meaningful. I still need to check how those call sites behave.

A test should pin down several things. After `register_node_functions`, every combo with a key bound by some family resolves to exactly that family's function, for example the copy body and `copy_pass_arg`. Unbound keys resolve to `missing_node_body`, `missing_needed_rect` or `missing_pass_arg`. Null hook keys leave null pointers. `body_family` returns the owning family or null. Finally, a duplicate key across two tables aborts with the stated level and code.